Locale-switching tests set the process-wide default QLocale by hand and restore it with a trailing setDefault call. If an assertion returns early, the French or German locale leaks into later tests and makes them fail spuriously. Every test that switches locale should restore it reliably, with one shared way of doing it.

Today RepcommaGivesADotInEveryLocale saves the default QLocale, sets French, checks repcomma, and only then restores the saved locale before checking the defaults again. Several other test files do the same thing by hand, and some "restore" to US English rather than to what was there before. A few files already carry their own small RAII struct for this. I'll use one shared scope object from the test support code. Its destructor restores the saved locale, and it has a leave() method to restore early. That method matters here because the test checks repcomma again after going back to the default locale, inside the same function.

A plain block scope would also work. But leave() keeps the test flat, and the guard still covers an early return in the French section. The other call sites move to the same helper so that every test restores the locale it started with. The test's expectations stay as they are: "12.5" and "0" under French, then the dotted forms and the "Error" passthrough under the default locale.